Speech today only reads out content such as the word or menu entry, and there is no spoken feedback for a rejected key, a wrong try, or leaving by the door. All speaking should instead follow one central rule table keyed by what happened, so feedback can be added and tuned in one place.

In run_show_picture_and_word the word is spoken directly with speak(p, word_utterance(w)). The wait loop accepts Space or Esc, beeps via beep_bad_key for any other nonzero key, and quietly skips extended keys (key 0). The cause of the gap is that speak takes only an Utterance. A call site can say content but has no way to say "a stray key was pressed" unless it builds that text itself. I am changing speak to take a SpeechEvent plus optional news utterances, with speech_rules.h deciding what is said. The alternative is more per-site utterance helpers, but that would scatter the policy again.

Here the word becomes SpeechEvent::WordAppears carrying word_utterance(w), and the bad-key branch also speaks SpeechEvent::StrayKey with no news. Extended keys must stay silent, so StrayKey belongs only inside the key != 0 branch. The quiz and menu call sites move to the new form at the same time. A test should check that Space/Esc speak nothing extra, that a nonzero bad key produces one beep and one StrayKey, and that key 0 produces neither.